The PDF writer test that checks content streams for exponent-form numbers ("1e-07", "1.2E+05") relies on std::regex. We want that check done without the regex header: std::regex is slow on large content streams, heavy to compile, and can hit deep recursion on long input. The assertion must still catch exactly the same cases as before.

Right now CrossReferenceOffsetsAndStreamLengthAreExact pulls out each stream's content and asserts that std::regex_search with the pattern digit, then e or E, then an optional sign, then digit finds no match. That is the only reason the test file includes <regex>. Content streams can be long, and std::regex is known to be slow there and can recurse deeply, so I'd rather do a plain character scan next to the existing helpers such as circle.

The scan walks indices from 1. At each e or E it checks that the character before it is a digit. If so, it skips one '+' or '-' if present and requires a digit after that. The digit checks go through a bounds-checked lambda and the sign check tests i + 1 first, so an 'e' at the very end or a trailing sign returns false and reads nothing out of range. Words like "Type" or "/Length" don't trigger it, because the character before the 'e' is a letter. "0e" followed by a space doesn't either. That matches the regex exactly. Once nothing else uses it, I drop the <regex> include. The failure message, showing the first 300 characters of content, stays as it is.